Restoring from a backup accepts files it should turn away. A file whose pages are damaged passes because it still has the right tables, columns and a user, and only fails once the program starts using it. A journal that a crash left beside the current database can also be played into the restored file, mixing old pages into it. The backup copy is only restricted to its owner after it has been written. I want damaged backups refused with the current data left untouched, restores that never pick up stale journals, and backups that only their owner can read from the moment they exist.

Today `ReplaceDatabase` vets the chosen file with `IsSystemDatabase(backupPath, error)`. That call opens it, checks that the 18 system tables are present with their columns in the expected order, and checks that `info` has at least one user. It never reads the data pages. A backup with an overwritten page looks fine by that test. `CopyDatabase` builds the copy in a `.part` file beside the target and renames it over the target. It removes only the `.part` file beforehand. It narrows permissions with `QFile::setPermissions` only after the copy is complete, so while the copy is being written the file has whatever mode the umask gives.

The journal issue comes from how SQLite works. It recovers from a hot `-journal` (or `-wal`/`-shm`) sitting beside whatever file carries the database's name. If a crash leaves such a file next to the live database and the restore renames a fresh file into that name, the next open rolls pages of the old file into the new one. So I settle the live database by opening it read-write once, letting SQLite roll back its own journal, and I clear journal, wal and shm leftovers around both the partial file and the target before the rename. Deleting the journal without settling would leave the old database inconsistent, and that file becomes the `.bak`. So settling comes first.

For damaged content I extend `IsSystemDatabase` with an optional `checkIntegrity` argument that runs `pragma quick_check` and refuses anything but "ok". It defaults to false, so other callers keep their present cost and behaviour, and `ReplaceDatabase` passes true. I choose `quick_check` over `integrity_check` because it is cheaper and still walks every page. Index-versus-table consistency is not worth the time on a restore. While in that function I also stop `SchemaColumns` reading the schema file through `SchemaPath()`. A file beside the program, or its absence, should not decide what counts as our database. It reads the compiled-in `:/app/schema.sql` instead, cached in a static. If any system table comes back with no expected columns, the check refuses outright rather than comparing against nothing.

For permissions I create the partial file empty first with `open(O_CREAT | O_EXCL, 0600)`, so no moment exists where it has a wider mode. Then SQLite writes into it. An existing file of that name is removed first, so `O_EXCL` does not fail on a stale leftover.

The tests need to pin each of these down. The backup test asserts that the target has no group or other read bit and no other-write bit. The refusal table gains a backup with `dm_ltfy` dropped, one with `dm_ck.bz` dropped, and one with 400 wide rows inserted and a late page then filled with 0x5a. That last one must still pass the plain structural check, which shows that only the integrity check catches it. In every case the live database's hash, restart count and user count must stay unchanged.

A separate test builds a real hot journal. It opens the live database directly with `cache_size = 1`, inserts many `dm_yp` rows inside an uncommitted transaction, copies the journal away, rolls back, and puts the journal back. It then restores a backup holding 300 `dm_dw` rows. It checks that the restart happens, that no journal remains, that the result passes the integrity check with 300 `dm_dw` rows and no `dm_yp` rows, and that the `.bak` also passes the integrity check. The test needs `sqlite3.h` for the direct handle.